Downloading the event log from an access point is not dependable. Block replies carry no block number, and the checks meant to keep a late or repeated reply from shifting the image run partly on the network listener thread, so the result can depend on thread timing. A device that keeps sending strays can be re-read forever, a read has no overall time limit, and a bad address, a busy UDP port or a failed send give only a generic connection error. I want each download to be bounded and deterministic, to store nothing it doubts, and to report which access point failed and why.

Today TLogDownload keeps its reply rules in AcceptReply, which runs on the endpoint's listener thread, while MemPacketTick runs on the owner's thread. The two share state through a set of atomics: m_due counts the answers due, and m_maybeLate, m_windowUs, m_strayFloorUs, m_restart, m_readEnded and the timestamps are all touched from both sides. Each atomic is consistent alone, but a decision such as "is this reply a stray, and does it widen the window" reads several of them, so its outcome depends on how the threads interleave. m_lastAnswer is listener-only and m_infoExpired is ticker-only, and keeping that split correct is fragile. OnSendDue is called from the listener when the next request falls due before the next tick.

I want the listener to do almost nothing. A new Receive copies each datagram with its arrival time into an inbox under m_inboxMutex and asks the owner, through OnTickDue, to tick. MemPacketTick then drains the inbox and applies every rule on one thread: TakeInfoReply, TakeBlockReply, the quiet-line check, restarts and sending. With that, nearly all state becomes plain members, and only the values others read (state, block counts, restarts) stay atomic. I could have wrapped the existing atomics in one mutex instead, but then the rules would still run at listener timing. Moving them to the owner makes the result depend only on the order of arrivals and the clock. OnTickDue replaces OnSendDue in both callers, and the comment in the form, which still speaks of a block request from the listener thread, needs a look.

I am also narrowing the protocol. Only one block answer is due at a time, so m_due becomes a bool. Anything that comes when none is due is a stray. If a stray is not a copy of the last answer, the window widens and the image is read again, and that now applies after the last block too. m_readEnded means the last block is in while the line is still watched before storing, and m_doubt records that a copy may be in the image. m_answerAt keeps when each block of the pass was answered. LostAfterMs now means how long after the repeated request's answer a given-up answer may still arrive, and it drops to 1000. Restarts are capped by MaxRestarts, and the whole device is capped by BaseLimitMs plus PerBlockLimitMs per block. The wait for a quiet line is capped by MaxHoldMs, tracked through m_holdSince. Device information is asked up to InfoRequests times with InfoWaitMs each, and two replies must agree before a size is believed.

On the edges, Start now resets the state and the inbox, checks the address and port, reads the mark and only then opens the endpoint. Send now returns Sent, Held or Failed, and a failure fails the download and shows the OS error. Fail also clears SendForNextMemPacket so nothing keeps sending after a failure. The destructor clears Intercept and the memory-read callbacks directly, which replaces Detach.

Elsewhere, the protocol rejects datagrams that are not from the device, counts them, and asks for an exclusive port. New messages cover strays past the restart cap, a line that is never quiet, and the time limit. The form shows the access point's name and local IP before the error, and puts the generic connect text first when the error is not a store failure and does not already start with it.

Tests should use ClockUs to drive time. They should pin down that a copy of the last answer is dropped without a restart, and that a different stray restarts the read even after the final block. One more restart than MaxRestarts should fail with the stray message and store nothing. Passing the time limit and never getting a quiet line should each fail with their own message. Disagreeing device info must not start a read, and a failed send must report the error.